When a page's link list changes, the wizard offers to carry the new list to the other pages in the same folder. Today it goes through the folder by path more than once: once to count this program's pages for the default choice, and again to find the pages that share the old list. Nothing limits how much a folder full of large files that merely start like pages costs to read. The folder should be read once, with a firm limit on what that costs. Only pages whose list matches the old one exactly should be offered the change.

At present, FindSiteNavigation takes a std::filesystem::path, the page's own name and the old and new link lists, and reads the folder's *.html and *.htm files itself. CountSitePages takes the same path and reads them again, stopping at `enough`. On the wizard side, SiteLinksChoice calls CountSitePages with 2 whenever no setting is stored. CarryLinksToSite then builds the path from the page file and calls FindSiteNavigation. So the default choice and the search each open and parse the same files. Each page read is bounded, but the folder as a whole is not.

I want one reading step that returns a plain record for each file. The record holds the name as the file system spells it, the page description if the file parses as one of ours, and the file stamp from that reading. FindSiteNavigation then only compares lists over those records. RewriteSiteNavigation takes the folder object instead of a path and keeps relying on the stamp, so a page changed since it was read is left alone. I could cache inside the path-based functions instead, but that hides the reuse and keeps two readers in step by hand. Passing the records makes "read once" visible in every caller's signature. The header no longer needs <filesystem>.

The limits are the delicate part. Each file is read no further than a page can be. Anything edited by hand, written by someone else or larger than a page has no page description. Across the folder, adding up stops at kMostSiteBytes, four times kMostPageBytes, and files beyond that count as not ours. Hidden names, links and anything that is not a regular file are skipped, as is the page itself. Results come in name order. Counting can stop early through `enough`, and CountSitePages probably becomes a thin wrapper over that.

The wizard command changes with this. The stored per-folder choice moves into a small object that loads the setting once per folder, and the page count is passed in as a function. CarryLinksToSite receives the folder and the records it was given. The benchmark builds a folder object and feeds ReadSiteFiles into FindSiteNavigation. Tests should pin down that only pages whose list equals the old one exactly change. That means adding one page with the same texts leading elsewhere and one with the same targets under other texts, next to the hand-edited page and the link out of the folder. A read-only page must still not stop the others from changing.